When a member adds a bank card, the app checks the cards already on their account and refuses any number they seem to hold. The platform lists those numbers masked, for example as "************5678". So a different card at the same bank with the same last four digits is wrongly refused as already bound, and the member cannot add it. The same look-alike can also hide the result of an earlier send whose reply was lost. A card should be refused only when the list shows that exact number in full. A masked match should not be taken as proof.

Before a send, the controller lists the member's cards and asks in sendUnlessListed whether any of them shows the typed number. It uses AddedBankCard::shows for this. That function accepts an exact digit-for-digit match. It also accepts a masked number from the same bankTypeId whose visible digits fit. If any card shows the number, nothing is sent. The member then either leaves as added, when this form's own earlier unknown send is judged Added, or gets the toast "银行卡未添加：您的银行卡中已有此卡". Since the platform masks numbers, any two cards at one bank with the same last four digits look the same. The member's 招商银行 card 6214830012345678 masks the same way as 6214830099995678, so the second card can never be sent.

The masked match is still needed in one place: recognising that a card the list gained after a lost reply is ours. There the card is new, so it cannot have been held before. When judging whether the member already holds a card, a masked look-alike proves nothing. I will split shows into showsInFull, which is the exact compare, and keep shows as exact-or-masked. I will also change judge so that listedBefore is set only by a full match. A masked look-alike listed before then gives NotAdded rather than AlreadyListed. The send decision moves into a new beforeSend, which returns Send, WasSent or Held.

beforeSend must check the earlier unknown send first. If the form sent this same card, the reply was lost, and the card now appears, the list will show it. That could be in full, if the platform lists full numbers. Reading it as held would tell the member the card is already theirs, when in fact their own send added it. So the order is: WasSent when isSame and judge against the earlier list gives Added; otherwise Held when any listed card matches in full; otherwise Send. The UnknownSend struct moves out of the controller into AddedBankCard so that beforeSend can take it. I also drop the `<algorithm>` include from the controller, because the any_of now lives in the other file.

There is another route I could take: keep refusing masked matches and ask the platform for full numbers. The list is what the platform gives us, though, and it already refuses a card that is truly bound. So sending the masked look-alike and letting the platform judge it costs one request. It never wrongly blocks the member. The trade-off is that when the list is masked and the member really holds the card, the refusal now comes from the platform ("该银行卡已绑定") instead of from us.

In the tests, I rename listedNumberIsNotSent to cardIsRefusedOnlyOnProof and widen it to four cases. The held card listed in full sends nothing and shows our toast. The held card listed masked is sent once and refused by the platform. The look-alike, listed either way, is sent once, shows "银行卡添加成功", leaves the form, and appends an account with that exact number and bankTypeId "2". In the refused cases the account count stays the same, the form stays up with submit enabled, and "银行卡已添加" never appears.

unknownResultIsJudgedByTheCardsBefore gains bank and number columns, with two look-alike rows at 招商银行 after a lost reply. I expect them to behave like the other rows: the form stays spent, and a changed form is then sent. The final check now also compares the last account's number with the typed one. That pins down that the card added is the one the member entered, not the look-alike.